The probe's big-zoom figure doesn't measure what it claims. It forces the window to a fixed oversized size as if at 300 %, but on a screen too small for that, the window manager clamps the window. The click time then comes from some other size and zoom, and nothing reports which. The probe should zoom as far as the screen really allows, report the zoom reached and the window size that resulted, and time both relayout and clicks at that size. The start-up timestamp and resident-memory figures can go from this run.

Today runProbe waits for the first paint and pumps events once more. It prints shown_ns and the size, lets the loop run 500 ms, and prints rss_kb read from /proc/self/status, then the idle and in-game CPU. It then has three near-identical timing loops. The first takes the median of 60 clicks. The second takes the median of 30 relayouts, only if steps.relayout is set. The third calls steps.zoom300, which just resizes the form to 2376 by 1662 plus the menu bar, and times 60 more clicks, only if that step is set. The two click loops repeat the same prepare, processEvents, time, processEvents and nth_element pattern; the relayout loop has no prepare and no processEvents before timing.

The problem is zoom300. On a screen smaller than that size, the window manager fits the window to the screen, so click300_us is taken at whatever size it got. The zoom might not even be 300 %, and the output hides this. I want the step to say what it achieved. I am replacing it with zoomBig, which returns the percent. It takes 300 % if setZoomStep allows it. Otherwise it uses Fit to Window with the form moved to the top-left of the available geometry and sized to fill it, minus the frame. After it returns I let the loop run 200 ms so the window manager places the grown window, then print big_size from the real width and height. I also want a relayout figure at that size, so there is a relayoutBig step that toggles the height between the big height and one less, like relayout does at 1920 wide.

Rather than a fourth copy of the loop, I am folding them into one medianUs(passes, window, whole, prepare, action). The whole flag covers one difference: relayout timings force window->repaint() before the final processEvents, and click timings don't. Relayout passes get an empty prepare. This keeps the 60 and 30 pass counts and the middle-element median as before.

The shown_ns print, the extra processEvents after the first paint, and residentKb are being removed, along with the QFile include. Start-up time and memory are probably taken elsewhere now; the main window's header comment now says this window is for the figures after start-up. That needs confirming in the driver script before I drop them, so nothing downstream still parses those keys. The same applies to click300_us, which becomes click_big_us, plus the new zoom_pct, big_size and relayout_big_us. I am also adding sizeArgument, which reads a "WxH" value following a named argument from the command line. It is probably for letting the caller pick window sizes, and its callers still need checking.

One edge case is that relayout, zoomBig and relayoutBig are no longer guarded. Calling an empty std::function throws, so every probe that fills ProbeSteps must now set all three. The ProbeSteps header needs zoom300 replaced by an int-returning zoomBig and relayoutBig added. Any other probe binary needs the same steps. In the main-window probe, relayoutBig falls back to the current size if zoomBig returned early at 300 %, because big is still empty then. Clicks at the big size run after relayoutBig, so the window may end one pixel shorter, which is fine for a click timing.

To check this, I will run the probe on a screen smaller than 2376 wide and on one larger. The small screen should report a zoom_pct below 300 and a big_size no larger than the available geometry. The large screen should report 300. Every expected key should appear once, in order. The separate test that start-up findings are told once, in file order, after show is already being added with the deferred findings change.